The first-click benchmark reports a single total time for opening the built-in site and fetching the first key page. From that number we can't tell how much goes into starting the server and how much into serving the page. We want the start-up share reported too, so start-up regressions are visible on their own.

Right now the child `firstClick` starts `clock` and builds `radiane::app::BuiltInSite` from the program folder. It resolves the address, does one `get` on the resolved port and path, and prints the total elapsed seconds as one number. `BM_FirstKeyPage` reads that one value back as the iteration time. Constructing the site probably includes loading site data. The picture table, for example, now gets filled from the radical rows and the drilled characters rather than from a folder listing. So the start-up cost is worth watching by itself. I'll keep the child process and the manual iteration time as they are. I'll add a second timestamp, taken right after `resolve` and before the request, and print it after the total on the same line, separated by a space.

The parent splits the output on the space. It keeps field 0 as the iteration time and reports field 1 as a `server_started_ms` counter in milliseconds. Using `QList::value` means a missing field gives 0 instead of failing. A test should check that the child prints two numbers, that the first is at least the second, and that the counter appears in the benchmark output.